A port name given by hand, say pasted from a file or typed on the command line, can hold a line break, a tab or another control character, or be far longer than any path the system can open. Today nothing catches this. The name goes on to be tried as a device, and whatever comes back does not say what is wrong. The name also lands in messages raw, where it breaks lines. Such a name should be refused up front with a one-line message that quotes it and says what is wrong with it.

Today ParsePortName takes a "COM" name or turns any other non-empty text into a path under the serial by-id folder. It does not look at the characters. A name with a newline or a control character, or a path longer than the system allows, only fails later when it is opened, and the error that comes back is probably a plain "no such file" or "name too long" that hides the real cause. I want one function that gives an empty string for a usable name and a sentence otherwise, so callers can show it beside their other complaints. Returning a message fits that better than a bool would.

The message has to stay on one line even though the name may not. So I quote at most the first 40 characters, add "..." when the name is longer, and write \n, \t and \xNN in place of the control characters. The first control character found sets the wording: "a line break", "a tab" or "a control character". For length I compare QFile::encodeName against 4095 (PATH_MAX less its terminating zero), because the limit applies to the encoded bytes, not to the QChar count. The message still reports text.size(), though, since that is what the user typed. Tests should cover each control kind, the 40-character cut, and a name just over the byte limit, for example one with multibyte characters. I still need to check which callers should call this before they open a port.